The trailing comments in the PracticeConfig and PracticeSession structs are misaligned. In PracticeConfig, the comments on port and controlPort start in a different column from those below them. In PracticeSession, the comment on greeted has an extra space. The fields should be formatted consistently so the headers read cleanly and match the project's formatting style.

This is a whitespace-only fix. In PracticeConfig, the comments after port and controlPort sit a few columns left of the comments that follow, such as the one on key, so the block looks ragged. In PracticeSession, the comment after greeted is preceded by three spaces, while the comment on pending below it uses two. I re-indent the two PracticeConfig comments so they line up with the key comment. I cut greeted's spacing down to the two-space separator the other session fields use. That matches what a formatter would produce.

The field names, defaults and comment wording all stay exactly as they are, so behavior cannot change and no test applies beyond a clean build. I will keep the edit confined to spacing, so any reformatting of other headers can follow separately.